The long random-play test cannot be replayed today. It seeds its events from a fixed number, but the game reseeds its stage layout "from the clock" at start-up, so the stages differ on every run. A failure that names a seed and an event number cannot be reproduced. Whether the plays reach the branches the test counts on, such as seven cleared stages, also changes from run to run. Each play should be decided by its seed alone, stages and events both, and its failure messages should say so.

RandomPlay holds a MersenneRandom as the game's RandomSource and a separate std::mt19937 for the events. Form_Load calls seedFromClock on the source, so a MersenneRandom throws away its constructor seed there and lays out stages from the time. The events repeat but the board does not. That is why "seed N, event M" in the failure message does not lead back to the fault, and why totals.reachedSeven and the other branch counts can pass on one run and fail on the next.

The fixed-seed build and the scenario tests already handle this with their own FixedSeedRandom, which reseeds from a fixed seed when asked for the clock. I could copy that class again into this test, but that would make a third copy. Instead I'm adding one shared class, SeededRandom, next to MersenneRandom in the random source header. It keeps the seed, reseeds from it in seedFromClock, and passes next through. main's fixed-seed build, the scenario tests, the main window and modal tests, the start-up test and the play-through test all switch to it, and the two local copies go away. In this file, random_ becomes a SeededRandom, so each play is drawn from seed_ alone.

Once the plays are replayable, I rewrite the messages to promise it. A failure now says that the play of that seed replays the fault at the same event on every run. The reachedSeven expectation names the seeds it covers, 1 to 40, because a miss is now a fixed fact of those seeds rather than bad luck. The test itself should pin down that the totals and any fault are identical from run to run. If a future change to the game alters which branches seeds 1 to 40 reach, the test will report it, and the seed range may need widening.